Two tests carry their own copy of the same factory intensity calibration against an illuminant A reference, sampled every 10 nm from 360 to 800 nm. The copies have already drifted apart. One checks the stored date, the sample count, the exposure in milliseconds and the factor for window pixel 40. The other checks only the sample count and the factor. The factor's offset is a bare 55. I want one shared calibration step that every test uses and that checks the full written image, so coverage stays the same across tests and the offset reads as window start plus pixel 40.

The first test acquires a 100 ms frame and removes the background. It then builds the reference vectors, calling `illuminantA` at each 10 nm step. Next it calls `QVI_DoIntensityCalibration` with date 0x1E67. On the module image from `romimage::layoutForKind(0).intensity` it checks the date at offset 0, 101 samples at offset 4 and 100 ms at offset 6. Last it checks the decimal factor at `image + 8 + 8 * 55` against the interpolated reference at 575 nm divided by `measured[40]`. The `which == 2` branch of the later test repeats the reference building and the call almost word for word. It checks only offset 4 and the factor, and it reads `image` from a variable outside that branch. Neither date nor exposure is verified there, so a regression in either would pass that path unnoticed.

The root problem is copying by hand. The fix is one free function that takes the `OpenScene` and the measured spectrum, runs the calibration and makes all four checks. I will also pull out two small helpers. One builds the reference wavelengths and values. The other computes the expected reference at pixel 40, because the first test still needs that number for its later correction checks. The `which == 2` call site then shrinks to one line. I considered making the checks optional per caller, but the second path has no reason to skip date or exposure, so the helper always checks everything.

I will write the factor offset as `8 + 8 * (kWindowStart + 40)` instead of 55. The old literal was probably window start plus 40, but that needs confirming: `kWindowStart` should equal 15 for the new expression to match the old check. I will verify that constant before relying on it. The helper fetches the image itself through `o.device.moduleImage`, so it does not depend on an `image` variable from the caller. The second test may still use its own `image` for other cases; that is fine and stays as it is.

There is a Qt Test subtlety here. `QCOMPARE` and `QVERIFY` fail by returning from the current function, and now that function is the helper, not the test slot. After the call, the first test carries on into `QVI_ContrastIntensityCorrection` and more comparisons. Those would run on a failed or partial calibration and pile up misleading failures. So right after calling the helper, the first test checks `QTest::currentTestFailed()` and returns. In the `which == 2` branch the helper call is the last thing in the branch. Whether anything after the if-chain depends on calibration success still needs a look. If it does, the same guard belongs there too.

The measured vector is passed by non-const reference because `QVI_DoIntensityCalibration` takes a plain `float*` via `data()`. The helper then reads `measured[40]` after the call. That matches the old code, which also divided by the post-call buffer value. Whether the calibration writes into that buffer is worth a check. If it does, the expected factor has to come from the value the function saw, and that assumption is unchanged from today.

No new test is needed. The change is that the `which == 2` path now also pins the date 0x1E67 and the 100 ms exposure, and both paths pin the same pixel-40 factor to within 1e-6. I will run the whole suite and confirm both tests still pass. Temporarily corrupting the expected date would show that the failure now surfaces from both tests and that the first one stops cleanly.